Wrapping a line with long shaped runs lays those runs out twice. The line wrapper keeps its own cache of the last shaped run, separate from the one the line measure keeps for x positions, and the two hold the same layout twice. The wrapper should reuse the measure's shaped-run layout, so there is a single cache for each line. Separately, every line measure stores a checkpoint at the line's start, even for short lines that never reach another one. Measuring a short line should not need to store any checkpoint, and results must not change.

Today the LineMeasure constructor seeds checkpoints_ with a default LineCursor for the line's start. measureTo compares each step's end against checkpoints_.back(), and walkerAt calls std::prev on the upper_bound result. Both rely on that seed: back() is never called on an empty vector, and upper_bound never returns begin(), because the first checkpoint is at 0. The shaped-run layout cache sits behind a private shapedRunAt. LineWrapper::cutWord needs the grapheme boundaries of a shaped step, so the wrapper keeps its own lastShaped_ and lastShapedBeginBytes_ and builds a ShapedRun the same way from measure_.classifier() and measure_.line().

I'm making the measure's accessor public and renaming it shapedRunOf to match the wrapper's name. The wrapper then calls measure_.shapedRunOf(step), and its private cache, its helper and its shaped_run.h include go away. Moving the cache the other way, into the wrapper, would not work, because xAtPx needs it too. For the checkpoints I drop the seed, so the vector holds only the cursors past the start. measureTo then treats the last checkpoint as byte 0 when the vector is empty. walkerAt falls back to a local default-constructed start cursor when upper_bound returns begin(). That local has to live until the walker is built from it. It does, but I should check that LineWalker copies the cursor rather than keeping the reference.

Tests should cover the following. walkerAt and xAtPx on a short line, where no checkpoint is ever stored. walkerAt on a long line at offsets below the first checkpoint, after a later offset has already been measured, so that measured_ is past the requested byte and the fallback start is used. Cuts inside a long shaped word should stay the same, with xAtPx and cutWord asked about the same step in turn so that the shared cache is exercised.